Two test fixtures carry the same hand-written sequence for a single connect: call connect with no time-out, pump until a result arrives, wait a little longer, and check that exactly one result came. This should live in one shared place so both stay in step.

Right now `SecondConnectStore::connect` builds a `ConnectResults` and calls `client.connect` with `not_a_date_time` and port "443". It then uses `pump_until` to wait for the first result and `pump_for` for another 20 ms, so a second handler call would show up. Finally it expects exactly one result and returns it, or a default `Result` if none came. The pin-spelling fixture repeats these lines word for word, except for the URL and the mode. I am moving them into a `connect_once` helper in the transport test header. It takes the client, a URL string and a `Security::Modes`, and each fixture builds its own URL.

The helper needs gtest for its EXPECT checks, the boost posix_time header, `<string>`, and the header that declares `Security::Modes`. After the move, this file no longer uses `ConnectResults` or `pump_for`, so those using-declarations can go. The `pump_until` declaration stays, since other code in this file probably still calls it. Test behaviour should not change: each connect still expects one result and asserts the same way.